Saving a charge document on PostgreSQL still costs more than one round trip. The reads the save needs before it can write, such as whether the number is free, have to go to the server on their own while the writes wait in the queue. Inside a transaction, a select of a single value should instead wait with the queued writes and travel with them in the same round trip, in its place among them. Its value should be readable once it has run. Outside PostgreSQL, or outside a transaction, it should simply run at once, as reads do today.

Today `ReadValues` runs its selects immediately. On PostgreSQL inside a transaction, that means a read costs its own round trip, separate from the queued writes. `runPipeline` already sends the queued statements together and walks the answers in order, counting them with `answered`. It keeps the results of the caller's own queries when they come back `PGRES_TUPLES_OK` and clears every other result. A queued entry therefore has no way to hand a value back. The save wants the lock, the draw of the number, the inserts and the commit in one round trip, so a read has to be able to sit in that queue and report its value later.

I'll give each queued entry an optional shared destination holding an `answered` flag and a `QVariant`. When the result for that position arrives as `PGRES_TUPLES_OK`, the loop stores the first column of the first row as text, or null if there is no row or the value is NULL, and sets `answered`. Flushing the queue before the read would keep the extra round trip the save is trying to lose, so I don't do that. A `shared_ptr` lets the caller keep the destination after the pipeline has run and its results are freed. The new function needs `queued_`, which is private, so the header gets a friend declaration. Off PostgreSQL, or with `transactionDepth() == 0`, the function just calls `ReadValues` and marks the value answered. Before queuing, it calls `ensureUsable` and `takeStreamedRows`, as the other paths do.

The parameter binding in `ReadValues` — lower-cased names, the missing-parameter error, the NUL check — moves into a helper that both paths use. That way a queued read fails with exactly the same messages as an immediate one.

The tricky case is single-row mode. After a streamed read, libpq leaves single-row mode on for the first statement of the next pipeline. Its rows then arrive as one `PGRES_SINGLE_TUPLE` result each, followed by an empty `PGRES_TUPLES_OK`. The current loop would count each of those as a separate answer and put every later result in the wrong position. So I keep the first single-tuple result and free the others. When the empty terminator arrives, I free the terminator and process the kept result in its place. If some other status arrives instead, such as an error, I free the kept result and handle that status normally. Any result still held after the loop is freed. `status` stops being const here, though nothing assigns to it afterwards. One consequence: such a statement is seen with its first row only, which is fine for one-value reads but should be kept in mind for the caller's own queries.

If the pipeline fails or rolls back before a read's turn, `answered` stays false and the value stays null, so callers must check `answered` rather than trust the value. The header documents the new struct and the function, and the save code and the benchmark are being reworked to write the drawn number through the server. That part of the save is not mine to verify here, though it probably depends on the read landing in order.

Tests should check the following:
- A queued read inside a PostgreSQL transaction gives no answer until the queue is sent, then returns the right value.
- It returns null for no rows and for a NULL value.
- It sees the effect of writes queued before it.
- On SQLite, or outside a transaction, it answers at once.
- A pipeline that follows a streamed read still lines up every answer and fills the destination correctly.
- A missing parameter raises the same error as `ReadValues` does.